Deleting an exam happens today without telling the user which exam is about to be erased, and it cannot be undone. Saving an exam's diagnosis and observation always writes, even when nothing changed, and fails silently for an exam ID that no longer exists. Screens need a confirmation question that names the exam. They also need a save that skips unchanged texts, reports whether it wrote, and reports an error for a missing exam.

In TBExame, DeleteExame just forwards to the data layer, and UpdateDiagnosticoObs writes both texts unconditionally. Neither tells the screen what exam it is acting on or whether anything happened. For the question, I build PerguntaExclusao in the business class from data it already exposes: GetData formatted dd/MM/yyyy, GetHora formatted hh:mm:ss, GetPrograma, GetOlho and GetNomePaciente. The text also says the deletion is definitive. Keeping this text in one place avoids each screen writing its own version of the warning.

For saving, I add GravarDiagnosticoObs. It reads the stored texts through a new LerDiagnosticoObs in TDExame, which splits them with TextLines the same way they are stored. The comparison is therefore between lists, not raw strings. If no row exists, it throws VzError naming the ID instead of updating nothing. When both lists are equal, it returns false without writing. Otherwise it delegates to the existing UpdateDiagnosticoObs and returns true. This needs the VzError include. Tests should check three cases: an unchanged save returns false and writes nothing, a change in only one text still writes, and a missing ID raises. They should also compare the question's wording against a known exam.